When a parameter is marked as modulated, every voice that merely reads its block values gets a private copy of the shared smoothed buffer. That copy happens once per block, per voice and per parameter, even when no modulation ever writes to that voice. That is wasted work in the hot path for values that are identical to the shared ones. Reading should return the shared smoothed values until a modulation actually writes to a voice's copy. After that write, readers of that voice should see the modified copy. A new block should start again from the shared values.

Right now the parameter buffer list has a single getBuffer that returns a mutable pointer. For a modulated entry it copies the shared buffer into the voice's own storage on first call in a block, and returns that copy. The voice's values() accessor just forwards to writableValues(), and ModulationRouting::apply also goes through getBuffer. So reads and writes share one path, and every read of a modulated parameter triggers the copy whether or not anything will add to it.

I want to split the API by intent. getBuffer becomes const and noexcept. It returns the voice's copy only if that voice has already copied this block, and otherwise returns the shared pointer, which holds the same values. A separate writable accessor keeps the old copy-on-first-use behaviour for modulations that add in place. It returns the shared buffer for an entry without voice buffers. I could instead keep one function and add a flag. A const reader is better, though, because the compiler then stops read paths from accidentally forcing a copy. It also needs a const getEntry overload.

The callers have to follow. ModulationRouting::apply writes into the target, so it moves to the writable accessor. In the mono synth, values() gets its own const implementation that calls the read accessor and falls back to silentBuffer(), and writableValues() calls the writable one. The display test that pokes a value into voice 3 is a write, so it also uses the writable accessor. Voices beyond the entry's count still map to voice 0, and clearCopied() must make reads fall back to shared again.

The test should pin down several things. An unmodulated voice reads exactly the shared pointer. The writable pointer differs from shared and starts with the shared values. A second writable call in the same block does not recopy, so the in-place edit survives. After the write, a reader of that voice sees the copy, while another voice such as voice 6 still sees shared. Voice 99 and voice 0 get the same writable buffer. After clearCopied(), reads return shared again and a write copies fresh values. A global entry has one buffer.